The looped-animation test mixes a model animation and an object motion in one timeline. It never shows that a looped motion keeps running after its own length has passed, and the stop-by-name and stop-everything cases are not checked separately. The music test repeats the same track while it is still fading in, so it does not cleanly show the intended rule: once a track has faded in, asking for it again leaves it undisturbed. Both tests should check one clear behaviour each and leave no state behind that could affect later tests.

Today the looped-animation test starts two loops, "idle" on the model channel and "slide" on the object channel. After 1.5 s it stops "slide" by name, and 0.5 s later it issues a nameless "animation_stop". It samples at 1.25 s, checks that "slide" stops within 0.5 s, and then checks that "idle" stops within 0.6 s. The two stop forms are chained on two different channels. If the nameless stop misbehaved on object motions, nothing would notice. Nothing checks that "slide" is looping rather than still inside its first play either.

I want to drop the model channel and run the same short scenario twice: loop "slide", wait 1 s, then stop. The first pass stops it by name and the second stops everything with no name. A plain loop over the two stop strings with SCOPED_TRACE keeps the passes apart without copying the body. An empty item string stands for "no name". At 0.75 s the motion should still be playing. The message "past its length" records my understanding that "slide" is probably shorter than that, so playing at this point means it is repeating; I should confirm that against the fixture data. I also want a direct check with IsMotionLooping, and a check that the room is not busy, since the comment says a loop tracks nothing. After that, the motion must stop within 0.5 s of the remaining timeline.

Running two stages in one test body needs cleanup in between. After each pass I mark the room for deletion and step one frame, so the next OpenStage starts from a clean room and does not stack a second room on top.

The music test sends "music track01" again after only 0.5 s and then samples at 0.75 s. If the fade-in lasts longer than that, the repeat lands mid-fade. The checks that the voice is unchanged and not fading out would then depend on how a repeat during a fade is handled, which is not what the test claims to cover. I am moving the repeat to 1.5 s and the sample to 1.75 s, and adding a comment that says the track has faded in. The fade-out from the empty "music" command still follows 0.5 s after the repeat. The expected fade-in length is inferred from the behaviour, so it is worth confirming.

Elsewhere, the shared location fixture's teardown should clear the kept music before the harness removes the sound sources. Otherwise the kept track from this test could outlive the sources its sounds come from and leak into later tests. That teardown change touches every test using that fixture, so I will run the whole suite.